The calculator's button handler dispatches operations with bare numbers, such as 10 for the New key and an unexplained offset of 13 for the arithmetic and memory keys. Handler and engine should share one readable set of operation codes so key changes cannot silently break dispatch.

Right now theButton_Click calls DoOperation(10) when New is pressed. For any key from KeyCommand::Subtract through KeyCommand::MemoryAdd it calls DoOperation(index - 13). The named Operation enum (OpSubtract through OpClear) lives in an anonymous namespace in another source file, so this handler cannot use it. It falls back to raw numbers. The 13 silently assumes a fixed distance between the key numbering and the operation numbering. It also assumes the keys from Subtract to MemoryAdd are in the same order as OpSubtract to OpMemoryAdd. If either numbering moves, the wrong operation runs without any error.

I'll move the enum into a shared header, OperationCode.h, and include it in both files. I'll drop the private copy. The New case becomes OpClearAll. The range case becomes index - KeyCommand::Subtract + OpSubtract, which states the mapping directly and keeps the existing range check. That expression still depends on the two orderings matching, so a test should press every key in the range and check which operation code each one sends. It should also check that New clears everything.